The test files don't follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Some long assertions are wrapped by hand and others are left on one long line. I want the test sources to match a single formatting convention so that reviews show real changes rather than whitespace noise. This file's session-day tests are part of that.

In this file, the no-sale test in SessionDayTest puts its trailing comments two spaces after the statement: "no printer", "no drawer entry: drawer 0" and "the no-sale is recorded all the same". The other test files are being brought to one style. That style uses a single space before a trailing comment, joins call chains that fit within the line limit onto one line, and breaks long initializer rows over several lines. So the only thing to do here is tighten those three comments to one space. Nothing about behaviour changes. The calls to noSale, the rowCount check, the printer call expectations and the requestCount("noSale") assertion all stay exactly as they are.

I could edit the spacing by hand, but applying the formatter's rule across every test file keeps them consistent and stops the drift from coming back. Hand edits would miss cases like the wrapped case tables. The risk is small: I only have to make sure no string literal or expected-call vector gets altered. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.